When cells of a portfolio overlap, such as a harbour cell inside an approach cell inside a coastal and a general cell, a click with the query command should describe what the chart actually shows at that spot. The depth areas listed should come only from the cell drawn there: on a harbour cell only the harbour cell's areas, and just beside it only the approach cell's. The listing must not pile up the depth areas of every cell lying under the point. Several stacked, conflicting depth areas confuse the reader and do not match the picture on screen.

The query reports every area under the clicked position, and I think it probably collects them from each loaded cell whose coverage contains the point. With a single cell that is fine. In a portfolio of nested cells it is not: the same spot falls inside four cells, each with its own depth area, and the renderer draws only one of them there. So the listing and the picture disagree. The fix belongs in how the query chooses its cells. It should take the cell that the drawing shows at that point, under the same display scale and the same rule the view uses, and list only its areas.

One shortcut would be to filter by scale band alone, keeping the best band among the cells present. That breaks at a band's edge. Just past the east side of the harbour cells the view at 1:35,000 still reaches the approach cell, and that cell must answer there. Reusing the draw-time choice keeps the query and the display consistent by construction. I still need to check how the drawing decides coverage per point and whether the query code can reach that decision without duplicating it.

For the test I want a realistic portfolio rather than a hand-built fixture. The tool's demo command can write one with `--portfolio 28` into the test's temporary directory. `portfolio::planPortfolio(28)` gives the planned cell bounds in units of 1e7 degrees, so I can work out the extent of the band-5 harbour cells without hard-coding coordinates. That pulls in the PortfolioPlan header, plus `<algorithm>` and `<cstdlib>` for min/max and `std::system`. The test also needs ENCTOOL_PATH to be available to it.

The test should click at the middle latitude of the harbour cells, once 0.02° inside their east edge and once 0.02° outside. It queries with category 2 at scale 35000 and takes every output line of kind "area". Inside, each such line must name a cell beginning XX5P. Outside, each must name one beginning XX4P. There must be at least one area in each case, so an empty answer cannot pass. The status must be 0.